The script checker warns about tags on lines inside #IF and #ACT blocks, but those condition and action lines are never drawn, so the warnings are noise. It should check tags only on lines that are displayed, and keep checking GOTO targets everywhere.

Right now the second pass over m_lines skips structure lines. It sends "GOTO @" lines to CheckTarget, and every other line goes to CheckTags. That includes the contents of #IF and #ACT blocks, which hold conditions and actions rather than display text. Tag findings there are false positives. GOTO lines inside those blocks still matter, because a bad label is a real error wherever it appears.

I'll add an inBlock flag that is updated before the IsStructure skip, so the structure lines themselves can set it. #IF or #ACT opens a block. A label, a lone brace, or #SAY closes it, since each of those starts drawn text or a new section. When inBlock is set, only CheckTags is suppressed and CheckTarget always runs. Tests should cover these cases:
- A malformed tag under #ACT gives no finding.
- The same tag after #SAY or a new label is reported.
- A GOTO to an unknown label inside #IF is still flagged.